KAZ_VERIFY is meant to catch any change to a compiled block's cells, but it misses some. Cells under a conditional's first child, or below nodes that are neither expressions, pairs nor steps, are never compared. A block that grows or shrinks is not reported as such. The check also re-reads the block once per node, which makes deep trees slow to verify. Every cell a node stands for should be checked, length changes should be reported, and the block should be read once per level.

Right now `verify_node` calls `L.c.refresh()` at the start of every call, and it recurses, so a level is re-read once per node. The per-kind handling is also uneven. Expressions and pairs descend into all kids. A step descends only into kid 0. A conditional compares its own start cell and each branch's start and trailing cells from index 1, but it never visits kid 0 or anything inside those branches. The default case compares only the start cell and never descends. The only length check is the per-cell `at >= L.c.tail` test, so a block that gained cells at its end would pass.

I'll move the refresh into `verify_level` so it happens once. Then `verify_node` can take `const level&`, since it only reads. Right after the refresh, `verify_level` compares `L.c.tail` with `L.b.tail` and aborts with a message that the block's length changed.

Inside `verify_node`, I'd rather not add more special cases. Each kind checks its own cells: a reference returns, expressions and pairs check their trailing cell, and the default checks the start cell. One shared loop at the end then visits every kid. With that, steps and conditionals fall into the default and get full descent. The branch-specific comparisons move into a `kind::branch` case that checks start and trailing cells and returns, as the conditional loop did for each branch before. I still need to confirm that branch nodes carry no kids of their own that should be walked.

Tests should change a cell inside a conditional's first child, change one inside a step's second kid, and append a cell to a block, and expect each to abort.